When a device has in fact moved to its new ID but no reply to the change command was heard, the tool says "更改的应答缺失". The phrase reads awkwardly. It also suggests part of a reply is missing, when really nothing usable came back. Users would read the situation more easily as "未收到更改的应答", which says plainly that no reply was received. Only this wording should change. The surrounding message, the other echo reasons and the outcome must stay exactly as they are.

The reason for a moved device whose echo never arrived comes from `text_echo_missing`, which currently holds "更改的应答缺失". In the ChangeCommand verdict table that reason appears in two cases: an empty read, and a read of "01 06 00 0A 00 01 68 08 00" that carries an extra trailing byte and so does not count as an answer. Both get the `moved` prefix and the closing parenthesis. CheckedChange asserts the same phrase inside "已在ID 1 读回确认（…）" when `change_answered` returns nothing. So the wording shows up in full-string comparisons across at least two test files, plus the constant itself.

The fix is to change the constant's text to "未收到更改的应答" and keep the name `text_echo_missing`, since its meaning is unchanged. "缺失" describes something absent from a record. "未收到" describes what the listener experienced, which fits both silence and a stray frame that isn't a reply. It also sits better beside the other reasons, such as "更改的应答晚于等待时间" and "更改的应答来自原地址". I could split silence and junk into separate reasons, but the garbage frame is already treated as no answer, so one reason is right.

The tests need updating wherever the old phrase is spelled out. In the ChangeCommand table, only the expected message changes for those two rows; the other fields stay as they are. The same goes for the CheckedChange row. Documentation or other tests may also quote the old text, so that still needs a look.